The updater's main state machine advances only one state per timer tick. A run therefore spends most of its time waiting on the timer between states that only compute, read files or send a request, and a whole update takes far longer than the work itself needs. States that only compute should run back to back so a run moves quickly. Dialogs and waiting states must still appear at the timer's normal pace, and the window has to stay responsive while this happens.

Right now Timer1_Timer gives way if another instance exists, traces "Main::State [n]" and calls Step() once. Each tick moves at most one state. Long chains of pure computation, like states 0 and 1 at startup, therefore cost a full timer interval per state. The states are not the slow part. The cause is the one-step-per-tick rule.

I want to loop inside the tick. Each pass traces the state and records it, then runs Step(). The loop stops when the state is unchanged, meaning the state is waiting. It also stops when the form is no longer loaded, when Timer1 is disabled, or when about 40 ms have passed, so the event loop still gets regular turns. One more stop matters. States that open a dialog or poll the user must each start on a tick of their own. These are the setup dialog (2), the menu dialogs (17), the review (37), the background notice (38), the processing dialog and its poll (39, 40), the PowerPoint waits (55, 56) and the wait after a failed special processing (82). When Step() lands on one of these, the loop returns, so the state runs on the next tick rather than inside the burst. I prefer an explicit list to guessing from the timer interval. It is clear, and new waiting states can be added to it.

The trace has to move inside the loop so every state is still logged. The startup test can then expect state 2 after 200 ms instead of 400, with both State [0] and State [1] in the log. I should also check that the give-way unload still ends the tick, and that later states never expect a separate tick.